The connection string can name only one database server: "Data Source" plus "Port". When the server is one node of a cluster and that node goes down or stops answering, the program stops with it, even though the other nodes could carry on. Users want to list the other nodes in the connection file, in order, each with an optional port. The job should then move to the next server, whether the first one dies partway through or never answers at all. Other programs in the suite should keep working with such a file.

Today the parser knows sixteen keys, indices 0 to 15, ending with "SslKey". `keyName(16)` returns nullptr and `value(16)` returns an empty string, and the tests pin exactly that. The only server it can describe is "Data Source" with `port()`. I am adding a seventeenth key, "Failover Servers", at index 16 and raising `kKeyCount` to 17. Because of that the existing test's out-of-range probes move from 16 to 17, and the test now checks that `keyName(16)` is the new key. Other programs that read the file simply ignore the key.

I want the parser to hand out a parsed list, not leave each caller to split the raw wide string. So `failoverServers()` returns host/port pairs in file order. The format is a comma-separated list of host[:port] entries. Blanks around each part are trimmed and empty parts are skipped. A part without a port takes `port()`, or 3306 when "Port" is absent. A suffix after the last colon counts as a port only if it is a number from 1 to 65535. Otherwise the whole part stays as the host, so "node2:99999" becomes host "node2:99999" on the default port. The server will refuse that host later, which I prefer to silently dropping the entry or guessing.

The unit test should pin several cases, checking order and port each time. A plain two-node list. Blanks and an empty middle part with "Port=3310" as the fallback. A bare host on 3306. Out-of-range and non-numeric ports staying in the host name. An empty value giving no servers, just as a typical file without the key does. The connection code that switches servers, and its tests through a relay, also still need a look.